Configuration has no way to bring back the pages that were open when the program last closed, so every start is empty. Add an option, "Otwieraj dokumenty z ostatniej sesji", that is stored in dane/konfig.ini and off by default. When it is off, the file must stay as it is written today.

Today the Configuration struct and the konfig.ini reader and writer cover [PODGLAD] and [STRONY], but nothing about sessions. I'm adding a bool to Configuration so the defaulted operator== covers it. I'm also adding a reader next to defaultCodePage and lineEndRule, so that readForDialog and applyGeneral can both use it, following the pattern those two already set. The key is [SESJA] otwieraj, and only a trimmed "T" counts as on. "N", "tak" or a missing key all mean off, the same way the other yes/no keys behave.

Output has to stay byte-identical when the option is off. So konfigIniBytes writes the [SESJA] section only when the option is on, after the page defaults and before the six empty lines. Tests should pin down the reading cases, that no "SESJA" text appears when off, and the exact ending when on. Elsewhere, ConfigurationTarget needs a setReopenDocuments, and the dialog needs a checkbox named "otwieraj".